Picking an entry from the workshop menu only selects that item in the tree. That holds even for file, e-mail and web entries, which the user expects to open directly. Those entries should be executed: the file opened, the mail or address handed over. All other entries should still just be shown in the tree.

Right now each workshop menu action connects to a lambda that calls m_core->loader().node_setSelectedPos(node, true, false). Every entry is treated the same way, as a place to jump to. Entries that stand for a file, an e-mail address or a web address are things you run, not places, so jumping to them adds an extra step. The core has an execution side, reached through m_core->exec(). I'll ask its workshopChosen(node) whether it handled the node, and only fall back to selecting it when it returns false.

This keeps the decision about what counts as executable inside the core instead of in the menu code, so the menu needs only one extra include of app/exec_commands.h. One thing still needs a look: whether workshopChosen fails cleanly on folder-like nodes that have children, since those at levels 0 and 1 also get a submenu here. A test should check both paths. Choosing a web entry should reach the desktop handler and leave the selection alone. Choosing a plain note should select it in the tree.